The test support header still includes "plugin/MessageProtocol.h", but the message command definitions now come from "plugin/Vst3Messages.h". The test helpers need to build against that header. Several test files also have lines that no longer match the project's formatting and should be brought into line.

This support header gives the tests a spy connection point that records every message the processor sends, plus helpers for messages, blocks and state. It uses the command names, the command:: constants, that the processor tests compare against. Right now it includes "plugin/MessageProtocol.h". Those definitions are now reached through "plugin/Vst3Messages.h", so the include should point there. Nothing else in this file seems to depend on the old name, but I should still grep the test tree for other includes of it.

The rest of the work is reformatting with no change in behaviour. In the spy, the one-line disconnect override is longer than the column limit, so it wraps into a braced body and still returns kResultOk. In the other test files, the long command tables and expected-vector literals get re-wrapped the same way, with identical contents and order. No new test is needed. The existing processor message and timer tests should compile against the new header and pass unchanged, which shows that no command names or orderings moved.